The single-instance test that starts the real program twice can hang, and it can leave processes running after it fails. If the second start never exits, the test blocks forever in a plain waitpid. If any assertion fails early, the first instance is never killed, and it lingers holding its lock. The wait for the first instance's lock is also a hand-rolled polling loop with a vague message. Every wait in this test should be bounded and report how long it waited. Every process the test starts should be ended however the test exits.

Today SecondStartEndsAtOnceWithCodeOne starts the first program and polls up to 1200 times with a 50 ms sleep, trying to flock the lock file. Once the lock is seen as held, it starts a second instance and calls a blocking waitpid on it. The first instance is only killed at the very end, after the last expectation. Any ASSERT that fires earlier returns from the test body, so the kill and the reap never happen and the program keeps running. A second start that does not end blocks the whole suite.

I'll move the waits onto the shared WaitFor helper from tests/support/Patience.h, which other tests are adopting too. The lock check becomes a small predicate passed to WaitFor. It gets its own ProgramPatience of 10000 ms, because the real program starts slowly under the sanitizers, and the failure message states that budget. The second start is polled with waitpid using WNOHANG under the default Patience. I'm doing it this way because it should exit almost at once, before anything of the program is set up. A long wait there would only hide a regression.

For cleanup I'll use a local RAII struct that holds a reference to a vector of started pids and kills and reaps each one in its destructor. I prefer that to sprinkling kills before every ASSERT. The second pid only goes into that vector if the second start has not already ended. Once waitpid has reaped it, the pid may be reused, and killing it would be wrong. The trailing explicit kill of the first instance goes away, since the destructor covers it. The final check that the first instance is still running, a WNOHANG waitpid returning 0, stays before that.

The test should still pin down three things: the first instance takes its lock within the budget, the second start exits normally with code 1 within Patience, and the first is still alive afterwards. The file needs <vector> and the Patience header. Failure messages should print the millisecond counts so a timeout is easy to tell apart from a wrong exit code.